The package test is slow. Each Debian package cpack builds in the test runs dpkg-shlibdeps to work out its library dependencies, and that costs seconds per package. The test should build its packages without that step, yet still check which shared libraries the packaged programs need. The real release packages must keep computing their dependencies exactly as before. The "absent" expectations can also only say what must not appear in Depends. They should be able to name any field, the same way the expected fields already do, so a check can say that a program does not need some library.

Right now initTestCase runs cpack with the DEB generator against the build's CPackConfig.cmake. It overrides a few settings: unsigned updates and Ninja as the generator. Everything else follows the real configuration, dpkg-shlibdeps included, and that is paid again for every package. packageFilesAndFields then reads every control field with `dpkg-deb --field`. A regex lambda pulls out one field with its continuation lines, and each "absent" entry is matched only against Depends.

To speed this up I pass `-D CPACK_DEBIAN_PACKAGE_SHLIBDEPS=OFF` to cpack. The catch is that the test then no longer covers what the shipped packages do, so two things make up for it. First, initTestCase reads CPackConfig.cmake in TF_BUILD_DIR and checks that it really sets CPACK_DEBIAN_PACKAGE_SHLIBDEPS to "ON". If someone turns it off in the project, the test fails instead of silently passing. I match the exact line cpack writes, quoted value and surrounding newlines included, rather than parsing CMake. Second, the test has to look at library needs directly. dpkg-shlibdeps would put them into Depends, and with it off they have to come from the binaries.

For that I extract each package into a directory under m_dir named after the data tag, so the rows don't collide. Then I run `objdump -p` on every file in usr/bin and collect the names on its `NEEDED` lines. objdump joins the tool list checked in initTestCase, so a missing tool shows up as a clear failure and not as an empty list. I considered running readelf or dpkg-shlibdeps on just one binary, but objdump's private headers give the DT_NEEDED entries cheaply.

To keep the data table uniform, the lambda treats a pseudo-field named "Needed" as the space-joined list of sonames and otherwise reads the control output as before. The absent loop then parses "Field: text" the way the expected loop does, instead of always checking Depends. The existing absent rows therefore probably need a "Depends: " prefix added, and any Depends expectations that relied on shlibdeps output need rewriting as Needed rows. The data function still needs a look for both. The failure message changes to the unwanted entry itself. That is clearer than dumping the whole control output.

Some edge cases. A package with no usr/bin gives an empty entry list, and an empty Needed string then contains nothing; that is fine for absent rows, and an expected Needed row would fail, which is correct. The objdump exit status isn't checked. A non-ELF file in usr/bin just yields no matches. The match is a substring `contains`, so a row like "Needed: libQt6Widgets" matches versioned sonames. Tests should pin down that the GUI package's programs need the expected Qt libraries, and that a headless package does not need GUI ones.